The factory registration in Application's setup has drifted from the project's formatting style: the nested constructor call wraps in a way the formatter no longer produces. The code should be brought back into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The application setup registers a RealMixerInputSourceFactory built from runtime::make_input_hub around a FakeAudioBackend with default FakeDeviceOptions. Semantically this is fine. What is off is the layout: the wrap point sits inside make_input_hub's argument list, and the formatter now wants the break right after the factory's opening parenthesis, with the hub call and the backend construction sharing one continuation line and the device options on the next. Nearby sources also show whitespace-only reflows, such as a one-line function body split across lines and argument lists rewrapped, so this probably comes from a formatter or configuration update applied across the project.

I only re-wrap. I do not restructure the call, for example by hoisting the backend into a named local. That would be a real code change, and this should stay a purely mechanical reflow. Nothing about what gets registered or in what order changes. No new test is needed. The existing build and any format check are what should confirm it, with no change in behaviour.